Polled subscriptions drift. Each read's duration gets added on top of its interval, so a slow line polls less often than configured. The interval should run from one read's due time to the next, and a busy line should read as often as it can. A module that keeps timing out must still get its full backoff pause.

Right now, when a read completes in ModulePollerCore::read, each subscription served by the merged range gets dueMs = now + pauseMs(intervalMs, backoff). The pause therefore counts from when the reply arrived, not from when the read was due. Any time the read spent waiting behind the worker's other operations, or on the line itself, adds to every interval. I want the next due time to be the old dueMs plus the pause. I'll clamp it with qMax against now so that a line that cannot keep up reads again right away instead of piling up a backlog of past due times.

The backoff case is different. When backoff is greater than 1, the module is timing out and each read takes longer than its pause. Counting from the due time would make the pause vanish, so there I keep counting from now. The class documentation also needs to describe this.

A test should pin down three cases:
- A slow read still yields the nominal interval between due times.
- An overrun is clamped to now.
- A backed-off subscription waits a full pause after the reply.